On the easy sale form, a long client name in the client heading runs on a single line and spills under the "CREAR CLIENTE" button next to it, so the name gets hidden or clipped. The heading should wrap a long name onto a second line inside its own area. The button should still line up neatly with the headings.

Right now buildHeadings places both the "DESCRIPCIÓN DE LA VENTA" caption and m_clientHeading at kHeadingTop (800) with a fixed height of 360. The client heading does not word-wrap. Its box spans x 3800 to 9050, and the create-client button starts at 9200. A long name probably overflows its single line visually and runs under the button. Widening the heading isn't possible without moving the button, and shrinking the font would hurt readability. So I'll enable word wrap on m_clientHeading and give both headings a taller shared height, kHeadingHeight = 480. I'll move kHeadingTop up to 760 so the two lines still end at 1240, before kDescriptionTop at 1260.

The button was offset at kHeadingTop - 40. With the taller heading I'll place it at kHeadingTop + 15 instead, which keeps its 450 height at 775–1225, inside the heading band. Short names will sit on one line inside a slightly taller box. I'll check that the caption helper's vertical alignment looks right there. Tests can't easily check pixels, so screenshots of the form in the no-client and refused states are worth capturing to review the layout by eye.